Each shared-memory surface opens an X connection of its own. Every start, while the windows are first painted, that costs a connection set-up and several round trips per canvas, and this slows start-up. The surfaces that exist at the same time should share one connection. Sharing must not break anything: two windows' surfaces must each show their own picture, and either surface must keep showing pictures after the other is destroyed, including when a new surface is made while the other is still alive. A test on X should pin this down.

Today Private holds a connection that belongs to the surface alone, the one it opened itself. Creating a surface therefore means an xcb_connect, the SharesByDescriptor check and then HoldsRgb32. HoldsRgb32 sends get_geometry and waits for its reply before it sends get_window_attributes, so that is two round trips where one would do. With several canvases painting at start-up, these costs add up. I plan to keep one connection open for as long as any surface exists. A weak_ptr guarded by a mutex hands out a shared_ptr to a small owner that calls xcb_disconnect when the last surface lets go. HoldsRgb32 should send both requests before waiting and also report the window's size, which saves further waiting.

I am not choosing a process-wide connection that lives forever, because that would keep a connection around after all surfaces are gone and would leave teardown order unclear. Refcounting closes it at the right time. The cost is that the connection's lifetime now hangs on which surface dies last. That is exactly the risky edge. If one surface is destroyed, the other must still put pictures. If a new surface is created while the old one is alive and the old one is then dropped, the new one must hold the same connection and keep working. Each surface still waits only on its own GetInputFocus cookie, and libxcb allows use from several threads, so sharing should not mix up replies. Per-surface state such as segments and graphics contexts probably has to be freed on the shared connection without closing it; that still needs a look in the destructor.

The test makes a second frameless native window beside the first and creates a surface for it. Both surfaces put distinct patterns, and the test checks that each window shows its own. It then resets the first surface and checks that the second still draws. Next it creates a fresh surface for the first window, resets the other one, and checks again. The private-X-server runner's expected test count goes from 6 to 7.